When the database tables are created under a prefix, as an import does, the charset tests do not run in the KEYVALUE table that creation has just made as a prefixed copy. On a server that has no plain KEYVALUE yet, that copy is the only KEYVALUE there is. The "UnicodeTest" row should be written to and read back from that copy, so that the Latin-1 and Unicode test messages reflect what the new table's columns actually keep, and the unprefixed table is left untouched.

At present, CreateTables gives each existing table the prefix and each table new to the old description an empty one, then calls WriteIdentificationRows. That calls RunCharsetTests, which goes through SetKeyValue and GetKeyValue, so both only ever reach the plain KEYVALUE. After an import that created everything under "IMP_" on an empty server, that table probably doesn't exist. The test then exercises the wrong table or none, and the messages say nothing about the columns the server just made. The cause is that the prefix chosen for KEYVALUE during creation never reaches the test.

I'll record the prefix that createAll actually used for kKeyValue and pass it through WriteIdentificationRows to RunCharsetTests. I'm passing the resolved prefix, not the raw creation prefix, because a KEYVALUE that is new to the old description is created unprefixed, and the test must follow where the table really went. When the prefix is empty, the existing SetKeyValue and GetKeyValue path stays as it is. When it is set, the copy is a table the description does not know, so the key/value helpers can't be used. I'll delete any earlier test row with nat_->DeleteRecords, insert through InsertRecord with the prefix, and read the row back with nat_->ReadRecord. A missing row or missing value field counts as a failure. The header default keeps other callers of RunCharsetTests unchanged. The identification rows themselves still go through SetKeyValue, which I'm not changing here.

The test should drop every table, create with prefix "IMP_" under pstWideString and pstString, and check three things. The messages must be empty for UTF-16 and contain only the Unicode failure for Windows-1252. The plain KEYVALUE must not exist. The copy's "UnicodeTest" row must hold either the full test text or the 8-bit result shown as "16-Bit-Test: ??".